Every object a walk passes through gets a tag that it keeps for the rest of the VM's life. The tags pile up across walks and keep the agent's bookkeeping growing. They also leave marks on objects long after the walk that made them has finished. A tag should last only while its object is on a walk's current path and be gone once the walk moves off that object. Cycle detection must keep working. A tag that some other walk put on an object must be left for that walk to clear.

Today `push` calls `tag_of`, which reads the object's tag with `GetTag`. If the tag is zero it takes the next value from `next_tag` and sets it. The tag is then put into `path_`, a frame is filled in, and `pop` later erases the tag from `path_` and deletes the global refs. Nothing ever calls `SetTag(object, 0)`, so the comment "a tag, once given, stays" describes the behaviour exactly. Each walked object keeps its tag indefinitely. Nothing clears it when the walk is done.

The fix is for a walk to remember which tags it gave itself and remove exactly those. `tag_of` will report, through an out flag, whether it set a fresh tag or found one already there. The frame stores that flag, and `pop` clears the tag before dropping the global ref, while `frame.object` is still valid. I keep an existing tag untouched rather than overwriting it. An existing nonzero tag means either a cycle in this walk, which `path_.insert` rejects, or another thread's walk, and clearing that one would break the other walk. Taking tags off only at the end of the whole walk would also work. But clearing on `pop` keeps the set of live tags as small as the path, and `pop` already holds everything it needs.

Every early exit in `push` after a fresh tag is set now has to undo it. There are three: the `path_.insert` failure, the `realloc` failure, and a failing `NewGlobalRef`. A cycle hit never has a fresh tag, so untagging there is a no-op, but calling it keeps the exits uniform. The global ref used to be created while filling the frame and was never checked. I move its creation ahead of the frame increment and check it for null. A null ref would leave `pop` unable to clear the tag, and it would also leave a frame with no object. On that failure the tag is erased from `path_` and taken off the object. `tag_of` returning 0 when `SetTag` fails already means nothing was set, so that path needs no cleanup.

Other users of tags in the project still need a look. Anything that reads a tag after a walk, or assumes an object keeps the same tag across walks, would now see 0 or a different number. The header comment on `next_tag` should say that a walk takes its tags off again. The `tagged` field needs its own comment as well.

A test should walk a graph with a cycle and check three things. The walk still terminates. Afterwards `GetTag` returns 0 for every object it visited. An object tagged beforehand still carries its original tag. It is also worth checking that the cycle is still cut, with the second encounter refused by `path_`.